When a fit reduces to a single smoothing spline, extending the curve with linear pieces on both ends builds a complete second copy of its breaks and coefficients. For large inputs this roughly doubles memory at the point where the fit already uses the most. The extension should happen without that second copy, and the curve it produces must stay exactly the same.

Today `extend_to` first reads the value and slope at both end breaks. It then allocates a fresh `breaks` vector of nb + 2 entries and a zeroed `coefs` vector of (nb + 1) · dim · 4 entries. It fills the left linear piece, copies the existing (nb − 1) pieces behind it, fills the right piece, and moves both vectors into `form`. Until that move, the old and new coefficient arrays are both alive. On the one-spline path of `fit_curve` this is probably the memory peak. I want to grow `form` in place instead: insert `l` at the front of `form.breaks` and push `r` at the back; insert dim · 4 zeros at the front of `form.coefs` and another dim · 4 at offset nb · dim · 4, which after the first insert is the end. Then I write the two rows per dimension through `form.coefs.data()` as before.

An in-place insert avoids the copy only if the vectors already have capacity. So `csaps` has to reserve n + 2 breaks and (n + 1) · d · 4 coefficients when it builds its output. Without that reserve the inserts still give a correct result but reallocate. The front insert still shifts every element, but that moves memory without allocating. The end values and slopes must still be computed before anything is mutated, and they are. A test should check that the extended form, including the outer pieces and the unchanged interior coefficients, is identical to what the copying version produced, for dim = 1 and dim > 1 and for the minimal two-break case.